On X11, the program can be killed by an asynchronous X error that arrives after the display connection is set up, for example while the window is created or later. That error goes to the default handler, which aborts. Such late, harmless errors should be tolerated, so that window creation and the session continue instead of crashing.

Backend_Window_Created turns off framebuffer acceleration through an SDL hint. It then calls Open_Video and, if that succeeds, reads the desktop display scale and calls SDL_CreateWindow. Nothing in this path deals with X protocol errors. X reports errors asynchronously, so a failure caused by an earlier request can show up well after that request, and Xlib's default handler exits the process. The fix is to install a guard before Open_Video, because the display connection is probably opened during that call and errors can arrive from then on. Wrapping only SDL_CreateWindow would not be enough, since late messages can come after it returns.

I'll put the guard in its own platform unit next to display_scale and program_icon, so the backend only makes one call. That unit has to build and do nothing on non-X11 targets. It should also probably chain to or preserve any handler SDL installs, not just override it. A test should check that calling the guard twice is harmless, and that fatal I/O errors still end the program, so that only protocol errors are tolerated.